The range box for a weak acid or base with its conjugate given ends with "pH X is that of [conjugate] alone." Today X is the bound moved one unit of the last digit toward the solutions, which is meant only for typing back. So the conjugate's own pH is misstated: for cyanide it reads 11.1517 where the true value rounds to 11.1518. A base's bound close to pH 0 also loses all its digits, so a case like Kb 1E-16 with 0.01 mol/L conjugate shows noise. The sentence should give the conjugate's pH correctly rounded, accurate even near pH 0.

The box that `RangeErrorText` builds shows two kinds of number. The bound in the "ACID: pH>… or [H3O+]<…" line comes from `AcidBaseBoundTexts`, which starts from `range.limitPH` and `range.lowestIon` and moves each by one unit of the last digit toward the solutions until the solver's own range test accepts it. That lets the text be typed back as a solution. The closing sentence reuses that same moved `limitPH` string. So for the cyanide case the sentence says 11.1517 when the conjugate alone gives a pH that rounds to 11.1518. The moved value belongs in the range line, but the sentence states a fact about the conjugate and should give the plain rounded number.

I will give `AcidBaseShownBound` a third text, `conjugatePH`, set to `FormatG(range.limitPH)` without moving it, and have `RangeErrorText` print that in the sentence. I prefer this to moving the pH the other way or rounding the moved text again. `FormatG` of the unmoved double is exactly "as it is, to six digits". The moved text stays free to serve its one purpose.

Writing the true limit to six digits exposes a second problem. For a base with the conjugate at equilibrium (`number > 2`), `lowestIon` is `kNeutral / sqrt(1 + A/K)`, and `PHOfIon` turns that into roughly 7 - log10(1 + A/K)/2. When A/K nears 1E+14 the result nears 0 and is a difference of two numbers near 7, so its relative digits vanish. Kb 1E-16 with 1E-2 of conjugate should give about -2.1714724E-15, and the subtraction cannot deliver that. For this branch only, I will rewrite the limit as -log10(Kw(1 + A/K))/2. With m = Kw·A/K, I use log10(m + Kw) when m is below 0.5, and otherwise log1p((m − 1) + Kw)/ln 10, which stays accurate as m passes 1. Acids, and the `number <= 2` path through `AcidBaseEquilibriumIon`, keep their present formula. `lowestIon` is left alone, so the [OH-] bound is unchanged. The test comment gives it as 9.99999999999995E-15, which the moved text shows as 1E-14.

There are edge cases to check. Near m = 1 the sign of the limit can flip, as in the 1.0000001E-2 and 9.99999E-3 cases whose bounds lie on either side of zero. The log1p branch has to handle both sides smoothly. A very small m stays in plain log10, where it is already accurate. A typical case like Kb 1.8E-5 with 0.1 conjugate must still come out at about 5.12760. The range test `within` compares ions, not pH, so the new limitPH only changes what is shown and where `AcidBaseBoundTexts` starts moving from. I still need to confirm that the moving loop converges from the new, more accurate start.

In this test file, the cyanide expectation changes in both languages: the sentence now says 11.1518 while the range line keeps 11.1517. I am adding a base case with Kb 1E-16, 0.01 conjugate and [OH-] 1E-15. It expects exactly one box with "pH<-2.17147E-15 or [OH-]<1E-14" and the same pH in the sentence, in both English and Norwegian. The sweep over constants and amounts needs its regex extended to capture the sentence's pH separately. The expected box text should then use that captured value rather than assume it equals the moved bound.

In that sweep I will also check that the sentence's pH, read back with `LeadingNumber`, lies within half a last-digit unit of the limit solved apart by `LowestIonApart`. That pins down rounding without moving. The unit tests elsewhere check `limitPH` against 50-digit values to a relative 1e-9 near pH 0, and check `conjugatePH` as `FormatG` of it.